While recording, a calculated column that smooths a derivative with Savitzky-Golay, such as SAVGOL(ABL(S;T);15;3), can show wrong values at its start. This happens when the sweep had only a few points before new ones arrived. The incremental evaluation treats the smoothing as purely local, so its first points keep stale values. Those first points actually depend on the whole first window. After each tick, the results must match a full evaluation, while still recomputing only what the new points reach. The column formula tests should also cover a sweep that grows from fewer points than the window.

Today `ColumnFormula::plan` finds, for each series call, the first input point that changed. It then takes `SeriesReach(in, windowOf(...))` as the first result to recompute. That works for interior Savitzky-Golay points, because each one depends only on its own window. It does not work for the first points. They lie on the polynomial fitted to the first window, so a change anywhere in that window reaches all of them. When the changed input index `in` is below `call.window`, only the tail gets recomputed and the head keeps values fitted to old data. A plain SAVGOL(S;...) rarely shows this, because the test's sweep grows from 120 points. With ABL as the input, the derivative's last point also moves, which pulls `in` one point earlier.

My fix is in `plan`. For `Kind::SavGol` and `Kind::SavGolDerivative`, if `in < window`, I set `from` to 0. I considered widening `SeriesReach` for every windowed kind, but moving averages have no such global first window, and that change would recompute more for them than needed. SAVGOLABL already recomputes everything because its scale is the mean step. The new condition leaves that case unchanged and only matters when the sweep is still short. For long sweeps the reach stays local.

In the test, I add a row for SAVGOL(ABL(S;T);15;3) with reach 8: ABL moves one point back and the half-window adds seven more. The row also gets a threshold of 16. If fewer points than that existed before, everything is recomputed, because the derivative's change then falls inside the first 15-point window. A default threshold of 0 keeps the existing rows as they are.

The single recording scenario at 120 points becomes a loop over 15 and 120. For each step the test checks three things: `firstChanged` gives the expected index, `evaluateChanged` reports exactly that many kept points, and every value matches a full evaluation, with NaN treated as equal. The failure message names the starting count so it is clear which case broke. On the `Quantities` side, the incremental update is probably also worth checking: it should copy only the new points and report which point each definition starts from, so the session test can assert that a sweep growing by a few points does not recompute from zero.